The operating window's Save Settings button does nothing, and Load Settings isn't wired to anything. Operators cannot keep a layout (window geometry, track picture, engine buttons, points, packet controls, function panels, engine windows) between sessions. Saving and loading a layout settings file should both work from the buttons.

In this file, btnSaveSettingsClick is an empty stub, with a comment saying the file gets written here once it exists. The button is connected in wireHandlers, but btnLoadSettings has no connection at all. Now that a layout file format exists, I want the save and load logic to live next to the rest of the layout code, in its own source file. Save and load both need to collect or rebuild most of the form's state, and that doesn't belong in this file. So I delete the stub here, define both handlers in the layout source, and add a connect for btnLoadSettings beside the one for save. The header gets the new declarations and a busy flag so that one save or load cannot start inside another. This matters because the close question and the load's own question call the save handler too.

A test should drive both buttons and check that each one opens the matching dialog. It should check that cancelling or a file that fails to write leaves the timer running and the engine windows unparked. It should also check what a load rebuilds.